The test support code has two sets of helpers for building MIDI events in code: one set sits in the support header next to the absolute-time event lister (named `Timeline`), and another set comes from the track fixtures. Their argument orders differ, so a test reader has to check which helper a call uses before trusting that a number is a key or a channel. I want one set of event builders that every test uses. The event lister should get a name that says it returns each event with its time. Every existing test must still build exactly the same events as it does today.

Today the support header declares `NoteOn`, `NoteOff`, `NoteEvent`, `Program`, `Controller`, `Tempo` and `EndOfTrack`. All of them take the delta first, and all but `Tempo` and `EndOfTrack` take the channel second. `NoteOn` defaults velocity to 100 and sets length 3. `NoteOff` always uses velocity 0x40. `NoteEvent` is a `NoteOn` turned into `kTypeNote` with a duration. `Program` and `Controller` put the channel before their value fields. The same header also holds `Timeline`, which walks a track and returns `TimedEvent`s with absolute times, and `Briefly`, which is built on it. The header comment says it holds "records for the song and transform tests".

The trouble is the duplication. The other builders, which I expect to come from TrackFixtures, put the channel last. Their `NoteOff` takes the key, then the channel, then the velocity, and the controller builder is called `Control`. Every argument is an `int32_t`, so mixing the two orders up never fails to compile. It just builds an event on the wrong key or channel, and the test quietly checks something else. Keeping two orders alive is the real hazard here. Adding a new helper name would not remove it.

I drop the builders from this header and its source file, and the header includes TrackFixtures.h so existing includers still get event builders. The header keeps what is its own job: `SongWith`, the timed event list, `Briefly`, `Notes`, and the dialog Save steps. I rename `Timeline` to `TimedEvents` so it matches the `TimedEvent` records it returns, and I update the header comment to say that events are built with TrackFixtures. I could have kept this header's order and changed the fixtures instead, but the fixtures are probably used more widely. It seems better to bend the fewer callers.

Every call site has to be rewritten by hand with the arguments reordered. In the vertical-reverse tests, `AddNotes` changes `NoteOn(0, channel, key, vel)` to `NoteOn(0, key, vel, channel)`, and `NoteOff` gains an explicit 0x40. `Program(0, 0, 33)` becomes `Program(0, 33, 0)`. `Controller(0, 0, 7, 100)` becomes `Control(0, 7, 100, 0)`. `NoteEvent` moves the channel after the duration. The old `NoteOn` default of 100 has to be written out where a test relied on it, as in the Format 1 test that calls `NoteOn(0, 0, 60)`. The Format 1 tests need the same treatment, along with the `Timeline` uses there. Any other test file calling these helpers or `Timeline` also needs a look.

The edge cases are the ones a silent swap would hide. The channel-9 drum note in the split test must stay on channel 9 and key 36. In the note-on/note-off pairing test, channel and key are both computed from `i`, so swapping them would still compile and produce plausible values. I still need to check that the fixture builders set the same lengths (3 for notes, 2 for program) and that `NoteEvent` still defaults velocity to 100. If either differs, comparisons against files read from disk would shift.

No new test is needed. What pins this down is that every existing expectation passes unchanged. In `OnlyNoteKeysChange`, for example, indices 4 to 6 of the expected list still flip keys 48 and 72, and the state and division stay as they were. If any reorder put a channel where a key belongs, those comparisons or the split-by-channel track counts would fail.